When the chart shows bigrams, counting the pairs of a large file gives no sign of progress, and the form's progress bar stays still. The bigram count should move the form's progress bar as it reads the file, so users can see that work is going on.

Today CountFileBigrams takes only a path. It reads the file and folds adjacent byte pairs through CountBigrams, carrying the previous byte across buffers. RefreshChart calls it and has no way to report progress. Other counts already take a Progress, so the plan is to give CountFileBigrams an optional Progress pointer that defaults to nullptr. Existing callers and tests keep working, and the form can pass a BarProgress wrapped around ProgressBar1. The bar should behave as the count's bar does: the maximum is the file size / 100, there is one step per 100 bytes, and the bar is filled at the end. I include the progress header here.

For edge cases, a null bar must leave counting untouched. A size that is not a multiple of 100 still has to end full. A test should write 250 bytes and check that the maximum is 2, that a single position of 3 is recorded, and that the bar ends filled. A separate test should check that counting in pieces of any size matches a plain walk over the folded byte pairs.